The doc comment on holdsOnlyQuietTail reads as if every component is asked, and says a component holding no memory of sound should answer true. That does not match when the question is really put. The comment should say the question is asked only of components that remember sound, so implementers answer the right question.

Right now the comment on holdsOnlyQuietTail says it is asked when a rack's block came in silent and goes out under quietFloor. It says the answer is true when every memory of sound lies under the floor, "or it holds none". That last clause suggests any component may be asked, including stateless ones, and that those should answer true. The calling side probably only asks components that remember sound, so the clause describes a case that does not come up. It could also lead someone to override this in a stateless component for no reason. I will still check the rack code to confirm that this is who gets asked.

I am only rewording the comment. It will name the component as one "that remembers sound" and drop the clause about holding none. The default still says no, which keeps every tail, and the signature stays the same. No test can check a comment. If the rack's filtering is not yet pinned down, a test should show that a stateless component is never asked holdsOnlyQuietTail.